On the subtitle settings page, the "Right" radio button in the horizontal alignment group is too narrow, so its label can appear clipped or cramped next to "Center". It should be wide enough to show its full text cleanly, matching the other alignment options.

In the SubtitlePage constructor, rbRight is created inside gbHAlign at x 105 with a width of 45 and height 17. rbCenter starts at 49 with a width of 57, so its box already reaches past 105. The two boxes overlap, and the "Right" label has little room after the indicator, so the text is probably being cut off. The fix I want is small: start rbRight one unit further left, at 104, and make it 47 wide. Its right edge then moves from 150 to 151 while the vertical position and height stay the same.

I prefer this small shift over moving the whole group or changing fonts, because the other geometry in this layout depends on fixed coordinates. gbVAlign sits at x 156 in tsMpeg4Sub. I still need to confirm that gbHAlign's own width leaves room for the new right edge, so the button is not clipped by its group box instead. Checking this means looking at the page and confirming "Right" shows in full, and that "Center" and the vertical alignment group are not disturbed.